In the Italian lesson text, each chain of bounds such as "%1 < π < %2" is joined entirely by non-breaking spaces. Once the placeholders are filled with long numbers, the whole chain becomes one unbreakable run. On narrow widths it cannot wrap and overflows the line. I want the text to be allowed to wrap after the second "<", just before the upper-bound number. Everything else in a formula should still hold together, so that a line never starts with a relation sign or splits a mixed number like "3 1/7".

Today the strings in lessonSections glue every relation to its neighbours with no-break spaces. That holds in the hexagon section ("%1 < π < %2"), the per-step section ("%2 < π < %3, distanti %4") and the Archimedes section ("cioè %2 < π < %3" and "gli stessi poligoni: %4 < π < %5"). The rule keeps formulas readable. But when the bounds are printed to full precision, two long numbers plus "< π <" form a single unwrappable token that is wider than many layouts allow.

The smallest relaxation that keeps formulas readable is to make only the space after the final "<" an ordinary one, and only where a placeholder follows. A break there leaves "%2 < π <" on one line and the upper bound alone on the next. No line then begins with an operator, and the lower bound stays tied to π. I keep the no-break space in Archimedes' own fractions, "3 10/71 < π < 3 1/7" and "223/71 < π < 22/7". Those are short, and "< 3 1/7" must not split or the mixed number could be misread.

Tests need to follow. FormulasHoldTogether should still reject an ordinary space before any relation and around "=", "·", "+", "/", "−". It should reject one after "<" too, except when a "%" placeholder comes right after, and it must keep catching "3 1". FormulasShowTheCoresNumbersAtEachStep looks up the literal inequality in the section pattern to decide whether it is written, so its search string must switch to the ordinary space before %3, or that check fails.